When the settings file is damaged, loading it today writes the defaults over it, so whatever the user had there, even one typo away from valid, is lost. Files that cannot be read whole, such as a FIFO or an oversized file, are overwritten the same way. A damaged file should be rewritten only after its exact bytes are kept in `config.json.broken` beside it, and a newer damaged file should replace an older copy. If that copy cannot be made, the original must stay untouched and the program should run with the defaults. No temporary files should be left behind.

Today `load_settings` falls back to `make_default_settings()` whenever the file is damaged, and it also writes `DEFAULT_FILE` back to the path. The parameterized `LoadSettingsCase` checks the record, that a damaged file ends up holding the defaults, that a sound file keeps its bytes and its inode, and that no `config.json.tmp` is left. The FIFO test expects the FIFO to be replaced by the default text, and the oversized-file test expects the same. So every kind of damage currently ends with the user's content gone. That is harsh when the damage is a stray comma and the rest of the file is hours of tuning.

What I want is a rule tied to one condition: the file is rewritten only once a copy of its bytes is safely in `config.json.broken`. For an ordinary damaged file the loader already holds the bytes it read, so it can write them out under the copy's name and then write the defaults. The copy should go through its own temporary name and a rename, the same way the settings file itself is rewritten. Then a half-written copy never sits at `.broken`, and an older `.broken` is replaced in one step. The temporary name is `config.json.broken.tmp`, and it must be gone afterwards in every case, just as `config.json.tmp` must be.

The other obvious route is to rename the damaged file to `.broken` and write a fresh settings file. I prefer copying what was read. A rename would carry a FIFO or any other odd file along with it, and a failure between the two steps could leave no settings file at all. Copying the bytes in hand keeps the original in place until the defaults are ready to go over it. It also means "what cannot be read whole cannot be kept": a FIFO (which must still not be waited on) and a file over `SETTINGS_FILE_MAX_BYTES` are never read in full. Both are therefore left exactly as they are, with no copy, while the program runs on defaults.

The edge cases come from the copy's own path. If a non-empty folder sits at `config.json.broken`, the rename cannot replace it. If a folder sits at `config.json.broken.tmp`, I must not remove it to make room. Either way the copy fails, so the damaged file must stay byte for byte and no `config.json.tmp` may be left. A folder in place of `config.json` already gives the defaults and keeps its contents, and it must not produce a `.broken` either. The case of an older copy also matters over time. The first load replaces the old copy with the new damaged bytes and writes the defaults. The second load then finds a sound file and must leave the copy alone.

The tests need a way to name the copy's path without repeating how it is spelled. So I'll expose a small helper, `broken_copy_path_for`, next to `load_settings`, and use it both in the loader and in the blocking cases.

The tests should pin down several things. In the parameterized suite, rewritten cases must leave `.broken` holding exactly `c.file`. Untouched cases must leave no `.broken`, and no case may leave `.broken.tmp`. The FIFO test becomes "left alone": `lstat` must still report a FIFO and no copy may exist. The oversized test must read back the original text. One test loops over the two blocked-copy cases and checks that a typo file survives unchanged. Another checks that an older copy is replaced and then kept across a second start.